The about box keeps a second set of pointers to its own labels and OK button, copied one by one from the form at construction and reachable from outside the class. Any code holding the dialog can reseat those pointers, and the copies can drift from the form's widgets. I want the dialog to own its widgets through the form alone, with outside code only able to reach each widget for reading and driving it, as the tests do. The dialog must look and behave the same: fonts, sizes, default button, icon, and closing.

Today the TAboutBox constructor calls ui->setupUi and then copies seven pointers out of the form into members of its own: Panel1, ProgramIcon, ProductName, Version, Copyright, Comments and OKButton. The rest of the constructor works through those copies: it sets the 24-pixel font on ProductName, the 16-pixel font and black text colour on Comments, fits the four text labels to their text, gives ProgramIcon an accessible name, and makes OKButton the default and wires its click to done(DialogResult::Ok). The tests reach straight into the same members, for example AboutBox->OKButton->click() and AboutBox->ProductName->font().

The trouble is that these are plain data members that outside code can read and overwrite. Nothing ties them to the form once the constructor returns, and they repeat what ui already holds. I want one owner of the widgets, the form, and a narrow way in that hands a pointer out but never takes one back.

So I drop the copied members and have the constructor use ui->ProductName, ui->Comments and the rest directly. For outside access I add const accessors, one per widget the tests need: programIcon, productName, version, copyright and comments returning QLabel pointers, and okButton returning a QPushButton pointer. They return non-const widget pointers on purpose, because the tests have to click the button and read fonts and pixmaps. A const accessor returning a mutable widget matches how Qt hands out children elsewhere. I considered two other routes. One is to have the tests look widgets up with findChild by object name, which ties them to strings and fails only at run time. The other is to make ui itself reachable, which exposes the whole generated form class and its header to callers. The accessors keep the form private and keep typos a compile error.

Panel1 gets no accessor. Nothing in the test refers to it, and the constructor only ever copied it, so it probably has no other use. I still need to search the project for Panel1 and for the other old member names. If any other caller, such as the main form's help action, reads them, that caller must move to the accessors too. The declarations in the header have to go along with the assignments, and the header needs the QLabel and QPushButton declarations for the new return types. Probably it already has them, since the old members used those types.

In the test file every use of the old members becomes an accessor call. That covers the layout checks, the loop over the four labels that checks each width against its sizeHint, the OK button click in result, the Escape check, the position test, and the modal check from the help menu. I want none of the expected values to change: size 298 by 213, pixel sizes 24 and 16, the "0.1" version, the default OK button, and the 32 by 32 icon that matches :/icons/pelmora-32.png. That way the tests show that the refactor leaves appearance and behaviour alone.

While I am in the tests, the bitmap test's helper struct BmpSpec gets a clearer name, BitmapFields, and a comment saying what it holds. That rename touches only its declaration, makeBmp's parameter and the local variables in variants_data, with no change in what the test builds.